Deleting a list value or a currency exchange ratio asks only a generic confirmation, so the user cannot see which record is about to go. The question should name the record being deleted: the value for a list entry, and both currencies for a ratio.

Both the list page and the exchange page are declared through listDecl and exchangeDecl, which build a RecordPageDecl. Other pages such as vehicle, fuel, odometer, insurance, licence and warranty get a deleteQuestion entry. That entry pairs a translation key with the columns whose values fill the text. These two pages have none, so they probably fall back to the plain confirmation. The fix is declarative: each page gets its own key and columns. I add no special handling in the page code, because that would differ from how the other pages work.

For the list page the question uses "delete_listvalue" filled from VALUE. For exchange it uses "delete_ratio" filled from CURRENCYFROM then CURRENCYTO. The order matters, because the translation's placeholders must follow it. The translation files still need to be checked for these two keys. A test should check that deleting a row shows the text with the row's values filled in, in that order.